Opening a USB printer through the libusb backend always detaches the kernel printer driver for as long as the device is open. Any print queue on that printer stops working meanwhile. When the kernel driver is bound and its device node can be read and written, the printer should be reached through that node, with libusb used only as the fallback. Writes also give up too quickly. A printer that briefly holds the bus off, for example while erasing or when out of paper, should be waited for rather than failed after a few short timeouts.

Today LibusbBackend lists paths and opens every printer by claiming its interface with libusb. That detaches usblp and takes the printer away from any queue. I want to check sysfs first: if the kernel printer driver is bound and the /dev/usb/lpN node is accessible, open through that node. To do this the backend needs a UsbNodeAccess, defaulting to SystemNodeAccess(), plus a ListDevices override that returns device info. The existing libusb path moves into a private OpenWithLibusb that receives the sysfs facts. PathOf probably also needs to hand back the port path so enumerated devices can be matched to sysfs entries. Tests inject a NoSysfs access so they still go through libusb.

The write rule is the other problem. kWriteStallLimit counts timeouts, each kWriteTimeoutMs long, so a printer that takes nothing fails after a fixed number of 2 s transfers. Counting transfers is the wrong measure. I'd rather measure time since the last byte was taken. That requires injecting a Clock, again defaulting to the system one so tests can use the fake clock. The hold-off is kMinWriteHoldOffMs, or the command's reply wait set through SetWriteHoldOff when that is longer.

Edge case: a transfer that returns success at once with zero bytes would spin without the clock advancing, so those need their own small limit. Tests should pin down that a write resumes after an 8 s gap without resending anything, fails after about 30 s, tolerates longer gaps once the hold-off is raised, and fails after repeated empty successes.